The index checker calls it a fault whenever a leaf page's stated free space differs from what its entries leave. Indexes written by other engines often state less free space than the leaf really has. That is harmless unused space, but the checker reports it as a problem and the check command exits with failure on healthy files. Only a leaf that claims more free space than it has should count as a fault. Understating should be reported as an informational note that does not fail the check, and the command should print these notes apart from problems.

Today `checkFreeField` reads the two-byte free field at `kLeafFreeOffset` and compares it with `kLeafSpace - cdxUsedBytes(page)`. It reports a problem if the used bytes exceed `kLeafSpace` or if the two values differ at all. `CdxChecker::check` returns a flat list of problem strings, and the command-line check turns any entry into failure. So one direction of mismatch is treated as damage, but it is only slack. A leaf that states fewer free bytes than it has is still fully readable. Stating more is the real hazard, because an edit could trust that space and overrun the key tails.

I also want the "left" figure taken from the raw page as it is stored, not from the decoded page. `cdxUsedBytes` works from the decoded `CdxPage`, which may not reflect the duplicate and trail counts another engine actually wrote. I'll add a `cdxLeafFree` helper next to the decoder. It reads the count, bit widths and entry size from the header, walks the entry words with each entry's dup and trail as stored, and returns both the stated and the left values. To avoid a second copy of the word unpacking in `decodeLeaf`, I'll factor it into `leafWord`.

Problems and notes need separate channels. I'll add `inspect`, which returns `Findings` with `problems` and `notes`, and have the CLI print `note` lines while failing only on problems. Reporting one note per slack page would flood the output on a foreign index, since every leaf may look the same. Instead, `checkTree` resets a counter, `checkFreeField` counts slack pages and keeps the first message, and when the leaf level finishes, `noteSlack` emits a single note per tag. That note is either the lone page's message, or a count plus the first message with the tag prefix stripped. This probably relies on `at` starting with `where`, which I should confirm. If the tree walk bails out early, no note is emitted and the next tag resets the counter, so nothing leaks between tags.

Tests should pin both directions. Bumping the stated free space by one on a leaf must give exactly one problem naming that page. Halving it must give no problems and exactly one note naming the tag and page. After edits that move rows out of that leaf and force it to split, the page should be rewritten exactly: no problems, no notes, and the walked tag should match the model of the table.